Every paragraph currently carries its own copy of its box look: line spacing, borders, background and tab stops. A document with thousands of paragraphs therefore holds thousands of identical copies, and each tab stop list is a separate allocation. The model is being changed so that paragraphs that look alike share a single stored look, which each paragraph refers to by index. The HTML paragraph writer has to produce the same markup as before, read from that shared look. An index out of range should be treated as the plain look.

At the moment ParagraphWriter reads everything straight from paragraph_.format. Open passes the format to AppendLineSpacing and takes format.borders and format.background for the style declarations. ChooseTabs points tab_line_.stops at format.tab_stops. These fields are moving into model::ParagraphLook. ParagraphFormat will then keep only a look index into Document::looks, and model::FindLook resolves that index, returning nullptr when it is out of range.

I'm adding a member, box_, that points at the paragraph's look. By default it points at a plain_ ParagraphLook the writer owns, so a bad index falls back to a default look and no reader needs a null check. Open sets box_ first from FindLook(context_.document, format), before any declarations are written. The line spacing, borders and background calls then read from *box_. I thought about calling FindLook at each place the look is used, but storing it once keeps those places as simple as they are now.

ChooseTabs runs after Open, so it can read box_->tab_stops. I still need to check whether any other path reaches ChooseTabs before Open. If one does, it would get the plain look's empty stops. AppendLineSpacing's signature changes to take a ParagraphLook, and the Qt pane writer's BlockFormat takes one alongside the format.

Tests should check that the HTML output is unchanged for bordered, shaded, spaced and tabbed paragraphs. They should also check that a paragraph whose look index is past the end of looks renders as plain rather than crashing.